When a daemon dies without cleanup, its pid file stays under /var/run. On a busy machine that pid is soon reused by some unrelated program. A stop of every daemon through keeperd must then leave that other program's process alone, and nothing in the board tests checks this today. The test board's own teardown is also careless: it SIGKILLs whatever pid a module's file names. I want a board test that shows a stop-all spares such a process, and a teardown that never kills processes the test did not start.

The keeperd board tests drive a simulated board with the real daemons. Today they poll with a `WaitFor` helper defined inline in the board header. It loops on a 200 ms sleep until a deadline and then checks the condition one last time. Other test files carry near-copies of it, such as an `Eventually` with 250 ms steps in the timers test. There is now a shared `common/testing/wait.h`, so I am moving every caller here to its `WaitUntil`. That accounts for most of the edits in this file. They are mechanical and do not change what the tests assert.

The real gap is stale pid files. Every daemon writes one. If a daemon is killed outright, say with SIGKILL, the file survives and names a pid the kernel will hand out again. A stop-all that trusts the file blindly would signal a stranger. I do not yet know for certain whether keeperd guards against this. That still needs a look on the keeperd side, and the new test will tell. The board's `TearDown` has the same flaw in plain view: for each module it reads `Pid(name)` and kills that pid with SIGKILL whenever the pid is positive. I am gating that on a new `Descendant(pid)` check. It walks `/proc/<pid>/stat` parents upward until it reaches this test process or hits pid 1. When parsing the stat line I take the text after the last `)`, because the command name in parentheses can itself contain spaces or brackets.

I considered another approach: have the test compare the process's command line against the daemon binary. Ancestry is simpler and closer to what the fixture actually owns. Every real daemon is started under keeperd, which the test spawns, so it descends from the test. A stranger started by anyone else does not. Walking up to pid 1 also covers reparented orphans: they will not count as ours, and that is the conservative answer.

The new test, `AStopLeavesAnotherProgramHoldingADeadDaemonsPidAlone`, waits for `AllUp`. It SIGKILLs replayd and waits until `kill(dead, 0)` fails, using `WaitUntil`'s default timeout. It then launches a `Child` running `sleep 600` as the stranger and overwrites replayd's pid file with the stranger's pid.

One edge case here: the stranger is a child of the test, so `Descendant` would call it ours. The test therefore targets keeperd's behaviour on `start_stop_all_modules u 0`, not the teardown. It asserts that the stranger still runs afterwards. It then sends `u 1` and expects `AllUp` again, so the board is left whole for later tests. This needs `<signal.h>` for SIGKILL and `<fstream>` for writing the file.

The test pins down exactly one thing: after a stop-all, a process whose pid appears in a daemon's stale pid file still runs. If keeperd signals by pid file alone, the test fails with "keeperd signalled another program's process". In `ARefusedWebServerStopStillStopsEveryDaemon`, the final restart and `AllUp` check is kept. The new test follows it in the same style, and the existing ordering of the Z-prefixed reboot and clean-stop tests, which run last, stays intact.